When I run the matcher in count-only mode (list=0) with a timeout, a query with a huge number of embeddings does not seem to honour the time limit. For example, 6-cliques in a complete graph of 200 vertices have about 5.6e13 embeddings, and the count just keeps going. I want the timeout to stop a count the same way it stops a listing. The console line should be marked "[pruned by timeout]", the results file should record status "timeout" with exact=false, and the later queries should still run. This should hold with one thread and with several.

Going by the new test's wording and the task, the time limit stops listings but apparently not the count-only path. My guess is that counting takes a quicker route, perhaps a tight loop or per-thread tallies, that never checks the deadline. A count with no deadline check can't be stopped at all, so a dense query like K6 in K200 effectively hangs. I need to find where list=0 counts and make it check the same deadline the listing path checks. Then the partial total it reports is a lower bound, and it should be reported as a listing's would be: pruned by timeout, not exact.

Rather than writing a separate timeout mechanism for counting, I plan to reuse the listing's deadline handling and status reporting. That keeps the output line, the JSON status, and the exactness flag consistent between the two modes. With threads=2, every worker has to see the stop and the partial counts still have to be summed, so I'll check how the workers share the stop flag. Checking the clock on every embedding would be too costly, so the check probably belongs at a coarser step of the search, but it has to come often enough that the run ends soon after the limit.

The test builds K200 and a 6-clique query, followed by a single-edge star(1) query that has zero frequency. It should pin down several things. There are three output lines. The first line's prefix is "0\t#nodes: 6\tSym: 0\tFreq: " and it ends in " [pruned by timeout]". The second query still runs and is pruned by zero freq. The subgraphs file stays empty. Four result objects are written, and the first query's object has status "timeout", exact false, and wall_ms under 5000. The stats directory stays empty. The whole test runs for threads=1 and threads=2.